The device search lives entirely inside the Lumo dialog. That dialog owns the broadcast socket, the 10 ms tick timer, the idle countdown and the reply decoding. The new command-line tool needs the same search for its search and upgrade commands, and it must find exactly the rows the window would show. The search should be usable without the window, so the two front ends behave alike and cannot drift apart.

Today CLumoDlg holds a unique_ptr to CBroadcastSocket, an m_socketOpened flag, a QTimer ticking every SEARCH_TICK_MS, and the counters m_nextSlot and m_idleTicks. OnSearch resets the ring, opens the socket on the first search only, sends the request three times and starts the timer. OnTimer calls ShowNextReply, which walks the settled ring slots below the write index, skips packets that are not search replies, decodes each reply into DeviceRowTexts and inserts a table row. After more than IDLE_TICK_LIMIT ticks with nothing new, it calls EndSearch. None of this can be reached without the widget, so the CLI would have to copy it.

I'm moving that engine into a discovery::DeviceSearch QObject. It has Start, Searching and OpenError, and it emits rowFound and finished. The dialog keeps only the table work. ShowRow takes ready-made texts, and EndSearch becomes the slot for finished. The dialog's SEARCH_TICK_MS and IDLE_TICK_LIMIT constants are now aliases for the engine's, so existing users still compile. The dialog also still counts m_nShown itself for row placement. The numbering passed to the decoder as m_nShown + 1 now has to come from the engine's own count. I should keep one behaviour: a socket open failure in the window still just looks like a search that finds nothing. The CLI instead checks OpenError and the StartResult. Tests should pin down a few things: non-search packets in the ring are skipped without stalling the replies behind them, the idle limit ends the search, the socket opens only once across searches, and row numbers start at 1 for each search.